Every time the program looks for a command-line switch, it prints each argument to standard error. A desktop program should keep standard error quiet by default. The echo should appear only when the user starts it with -debug, matched regardless of case, and otherwise stay silent.

Right now FindSwitch walks the argument list and writes each argument to stderr with fprintf before comparing it case-insensitively against the switch. It returns the one-based position, or -1 if the switch is missing. The echo is unconditional, so every lookup, including a plain "-tray -log", spills each argument up to and including the one that matches. Stderr here serves as the debugger's output channel, so this should be opt-in. I'll gate the echo on "-debug" appearing anywhere in args, compared case-insensitively like the switches. I'll check once, before the loop, with a small helper in an anonymous namespace. Calling FindSwitch itself for "-debug" would be recursive, and it would echo too.

The loop and the return values stay the same. The existing position test should keep passing. A new test should redirect fd 2 to a temp file and check two things: "-tray -log" echoes nothing, and "-tray -DEBUG" echoes both arguments, each on its own line.